Keyset-driven cursors cannot fetch yet. Building the keyset, fetching a rowset from it, reading rows again by key and marking deleted rows all answer "Driver not capable". Applications asking for keyset-driven scrolling should get real rows, with each row placed by its key value.

This file holds stub entry points that return ERR_NOT_CAPABLE until the library serves them. They are KS_GetKeySet_KSD, scs_p_FetchKeyset, KS_ReadKeysByKey and SCR_MarkDeletedRows. A new source now implements the keyset rowset. It builds a refetch statement that carries the key columns behind the application's select list, and it matches returned rows to keys by their key values, because the database returns rows in any order. The stubs here would then be duplicate definitions, so they have to go. scs_p_FetchMixed stays a stub. The header comment that calls these functions "served by later parts" probably needs a look afterwards.

The refetch also sends the application's parameter values. The execute path therefore has to keep the values and binds of the current execution, never stale ones from an earlier execution. Tests should pin several things down. First, rows are placed by key even when the result comes back out of order. Second, NULL keys and long key values still compare correctly. Third, re-executing with new parameters refetches with the new values.